The ticket preview window hard-codes its French caption and button labels, so it stays French when the interface is switched to Arabic. The printers window, by contrast, is meant to stay French. The preview should follow the chosen interface language, as the station setup window already does.

StationSetup is a window built in code. It walks its own table of design texts keyed by object name, with "" standing for the caption. For each entry it finds the target and sets windowTitle or text, collects the "<name>.Caption" paths, and builds a Translator from them. ReportPreview just calls setWindowTitle and addButton with French literals, so no translator ever sees those texts. The close button also has no object name to key on. Copying the StationSetup loop into ReportPreview would duplicate it, so I'll move it into a static Translator::forDesignTexts and give the table type a name next to Translator's constructor.

The one change inside the loop is to skip entries whose child can't be found, so a misspelt name doesn't crash on a null pointer. The path is still recorded for those entries. ReportPreview then needs a closeButton name, a kept m_texts, and GetText for the save-dialog title. The test should open the preview under Arabic and read its title and printButton text.